The desk-move/combine store and the checkout store each carry their own copy of two pieces of logic. One judges a typed target desk: is it the same desk, does it exist, and does its status suit. The other locks two desk rows in a fixed order so that opposite combinations wait instead of deadlocking. The copies already differ in wording and structure, and a fix to one could easily miss the other. Both places should share one definition of each rule, with the same outcomes and messages as today, so that future changes happen in one spot.

DeskMoveStore today has a file-local checkTarget. It gets the trimmed old and new desk, returns SameDesk when they match, and looks up the status with GetDeskStatus. An Unknown status gives noSuchDesk. Otherwise it asks a `fits` predicate and returns `wrong(newDesk)` when the status does not fit. It also has a private lockBoth that locks the lower-numbered desk first. CheckoutStore::CheckCombineTarget repeats the same target check inline with the Occupied test hard-coded. CombineBills repeats the ordered locking with an if/else that fills two locals. The two stores have drifted in form even though the rules are the same, and that is the real risk: the deadlock-avoiding order has to be identical everywhere two desks get locked together.

I'll lift the ordered locking into the desk-status helpers next to LockDeskStatus, as LockDeskPair(c, first, second). It returns the pair as (first's status, second's status) whatever order the locks were taken in. That is where the lock-order comment about the open record already lives, and it's plain data access. I'll drop the private lockBoth and its declaration from DeskMoveStore.

The target check becomes a free CheckDeskTarget declared beside CombineResult, with the same function-pointer signature checkTarget had. It does its own trimming, so callers pass raw input and DeskMoveStore no longer pre-trims. Captureless lambdas convert to those pointers, so CheckoutStore can pass an inline NotInUse builder and DeskMoveStore keeps passing its notFree/notInUse helpers. The other option was a class hierarchy or templates, but that is too much for two predicates.

Edge cases are where the two copies must not diverge. The same-desk comparison must run on trimmed values. The NoSuchDesk and wrong-status messages must carry the trimmed desk number. And an empty status from the lock still means no such desk, which the callers handle unchanged. Tests should cover these. Move and combine from A into B, and from B into A, should report the statuses in caller order. Surrounding whitespace in either input should still give SameDesk for the same desk. An unknown desk should give NoSuchDesk. A target with the wrong status should give NotFree for a move and NotInUse for a combine, with the same text as before.